The LZRW3-A decompressor takes a whole group of items at a time when both the input and the output buffer have room for it, and checks each item only near the buffers' ends. Nothing yet tests that this shortcut decides exactly as item-by-item checking would. Whether a block is accepted or refused, and what a good block decodes to, must not depend on where group boundaries fall against either buffer's end. Truncated, damaged or over-long blocks, and destinations that are too small or only just big enough, matter most, because a wrong answer there means silently bad output or a wrong refusal.

The decompressor has two kinds of behaviour. Inside the buffers it runs a fast path over whole groups. Near either end it has to fall back to checking each control word, copy item and literal against what is left. The round-trip tests only feed it good blocks into roomy buffers, so the fallback and the hand-over between the two paths are barely exercised. An off-by-one in the room test would probably pass every existing check. I want a judge whose every decision is obviously right, and I want to run both decoders over many inputs that end awkwardly.

The C reference decompressor used in the benchmarks cannot be that judge. It trusts its block, so it has nothing to say about truncation, damage or a capacity that is too small. Instead I write a small checked decoder in the test, straight from the block format. A first byte of 1 means the data is stored after the 4-byte header and only has to fit the capacity. Otherwise a 16-bit little-endian control word is read. Carrying 0x10000 as a sentinel means a value of 1 tells me the control word is used up. A set bit is a copy item: a 12-bit table index taken from the high nibble of the first byte and the whole second byte, and a length of the low nibble plus 3. A clear bit is a literal. A table entry of -1 stands for the start string "123456789012345678", which covers the longest copy of 18. Copies go out one byte at a time so overlapping sources work.

The table update has to match exactly or later copies diverge. The hash takes three output bytes, multiplies by 40543, shifts and masks to 9 bits, and picks a set of eight slots. One rotating cycle counter, shared by all sets, chooses the slot. Pending literals are hashed lazily. On the third, the oldest is entered and two stay pending. A copy first enters the one or two pending positions, which may hash bytes from the copy itself, and then enters its own start in the index's set.

Every refusal point has to be pinned down. A control word or copy item needs two remaining bytes. A copy longer than the room left in the output is refused, and so is a literal with no room. Decoding ends only when the input is used up exactly, with a partly used control word allowed. The decoder returns -1 or 0 like the library, and output only on success.

The inputs are text-like and picture-like blocks, plus runs with random periods from 1 to 12. The runs force overlapping copies at many distances. Each kind comes in sizes of 300, 577, 5000 and 20000, so group boundaries land at varied offsets. Every good block must really be compressed, with a first byte of 0. Each block goes through 200 rounds. A round leaves the block intact, cuts it at a random point, flips a few bytes after the header, or appends a byte. One round in three gets a capacity anywhere from zero to the true output length. The rest get a capacity within 300 bytes either side of that length, clamped at zero. That walks the output end across the last groups of the block.

For every round the test asserts that both decoders give the same return code, and the same bytes when decoding succeeds. It reports the block size and round on failure, and the capacity as well when the return codes differ. It also decodes each good block into a buffer of exactly its output size and counts all 2400 comparisons, so a skipped loop cannot pass quietly.